The single-instance guard, which keeps one running program per user and program folder and brings the first one to the front when a second starts, should stop depending on Qt's local-socket server class. Its behaviour and the location of its socket in the temp folder should stay as they are.

Today the guard holds a lock file in `m_lockFile` and owns a `QLocalServer` that receives the "come to the front" message from a later start through `notifyRunning`. That server is probably the only reason this part pulls in Qt's network module. Dropping it means listening on a local socket myself. I'll keep the listening descriptor in `m_server` and watch it with a `QSocketNotifier`, so the work stays on the event loop. Each accepted client gets its own notifier in a map keyed by descriptor, and `readFrom` and `closeClient` release both once the peer hangs up. A blocking read or a thread would be simpler, but they would stall or complicate a GUI object that only needs to wake up rarely.

The edge cases need care. A killed first instance leaves a stale socket file behind, so `listen` has to remove it before binding. It may only do that while holding the file lock, or a racing start could unlink a live socket. Several clients can connect at once, and a message can arrive split across reads. The test that kills the first program now cleans up by removing the socket path under the temp directory directly, because `QLocalServer::removeServer` is gone. It should still check that the second start exits and that the first receives the signal.